Two problems with appending two PDFs into one normalised file. First, the conversion driver has to keep a temporary file of its own, which it creates, names and removes itself, and it cannot have the append write into a file it already holds open. It also cannot turn off the progress dots when they would clutter its own output. Second, when the append fails after "Processing" and some dots have been printed, the error message is printed on that same console line and is hard to read. The driver should be able to append into a file it has open, choose whether dots appear, and always get failure messages on a line of their own.

Today `normalise` takes the output as a file name. It builds a `CNormaliser` inside its try block, and `run` opens both documents and the raw input files. It then refuses an output that is the same file as either input, creates its own `CNormaliseOutput` through a `unique_ptr`, calls `create(output)`, prints "Processing", and lets `tick` print a dot for every `kReadsPerDot` reads. On a `CPdfException` the wrapper prints the message with `printf("%s\r\n", ...)`. If dots are already on the line, the message lands right after them.

The root problem is that the normaliser owns the output and picks where it goes. The driver wants to hand over a file it already has open, so ownership has to move to the caller. `run` should take a `CNormaliseOutput&` and keep only a raw, non-owning `output_` pointer. It should read `outputName_` from `output.name()` and call `create()` with no argument. The name is still needed for the "temp_" prefix test, the console text and the same-file refusal, so every use of the old `output` string switches to `outputName_`. There will then be two public overloads. One takes a name and keeps today's behaviour with dots on. The other takes the caller's `OutputFile` plus a `progressDots` flag. Both build a `CNormaliseOutput` around their argument and pass it to one shared helper in an anonymous namespace, so the printing and catching code exists only once. That `CNormaliseOutput` lives in the outer function, so it outlives the normaliser that points at it.

To start failure messages on a fresh line, the catch blocks need to know whether "Processing" was already printed. I will set a `processing_` flag just after that `printf` and add an `isProcessing()` query. The catch blocks can only query it if the `CNormaliser` is built before the try rather than inside it. Its constructor is defaulted, so building it there should not add a new way to throw. Failures before that point, such as open errors or the same-file refusal, must not get an extra blank line. When dots are turned off, `tick` still advances `dotsPrinted_` and only skips the `printf`, so the counting stays consistent.

The header comments change too. The old comment says the partial output is removed on failure. The new one says a failure leaves the named file neither created nor changed. That depends on how the name-based `CNormaliseOutput` commits its file, which I still need to check. The driver-side code that used to create and remove its own temp file is being replaced with an `OutputFile`, so its callers need a look.

Tests should cover four cases. A failure after "Processing" prints "\r\n" before the message, and a failure before it prints the message with no leading break. With `progressDots` false, no dots appear but the output is otherwise the same. The name-based call still refuses an output that is one of the inputs and leaves that file untouched.